The page bridge has three problems. A binding that returns text that is not valid UTF-8, such as the last lines of a crash report, makes the call reject when it should deliver the text. A message with very deep array nesting, around 200 KB of brackets, can overflow the stack before it is rejected. And every binding must answer before it returns, so fetching the signing keys over the network freezes the window until the request finishes.

What is wanted:
- Invalid UTF-8 in results, including object keys, should arrive with replacement characters instead.
- Oversized or overly nested messages should be refused up front as invalid.
- A binding should be able to answer later, from any thread, while the window stays responsive.

Today a binding's result is encoded on the spot. When the result holds a byte like 0xff, the encoder throws and the call is rejected with the encoder's text. That is why the wrong-types loop in CallsAndTheirSettleScripts currently includes tnBadUtf8. It is the wrong outcome for text we do not control. I want encoding to replace each bad sequence with U+FFFD, in strings and in object keys alike. The cases need to show "a\xff" resolving as "a" followed by EF BF BD, and an object whose key and value are both cut mid-sequence coming through with both replaced. With that, the wrong-types loop covers only decoder errors, and its comment should say so.

The deep-nesting crash happens inside decodeRpc. A record of 100,000 nested arrays is accepted by the parser and then recursed through while the record is copied. Adding a depth limit inside the parser would still leave the copy recursing, so I would rather bound the input before parsing. That means checking the byte count against maxMessageBytes and scanning bracket depth against maxNesting. The scan has to skip string contents and honour backslash escapes, or a string full of '[' would count as nesting. A new CallRecord test should cover:
- exactly maxNesting passes and maxNesting + 1 fails;
- 100,000 levels fails;
- brackets inside a string, around an escaped quote, pass;
- a payload just under the byte limit passes and one over it fails.

The deep record also belongs in InvalidRecordIsReportedAndNeverSettles, so it is logged as invalid and never settles.

The larger need is letting a binding answer later. The StartRoutine test for tnGoogleCerts shows why: while the keys wait on the network, the window should still settle tnLowMode and run Dispatch closures. I plan to let a binding take a trailing `reply` parameter. That parameter is not one of the page's arguments, so a call without the preceding parameters still rejects with "function arguments mismatch". The reply should be copyable and completable from any thread. The first resolve or reject wins and later ones are ignored. The settle script is queued and only evaluated on the next turn of the UI loop, never directly from the completing thread.

Several edge cases follow from that design:
- If the last copy of a reply is dropped without an answer, the call rejects with "the call ended without an answer", so the page never hangs.
- Dropping a reply that was already answered must produce nothing more.
- If the host is destroyed first, completing or dropping a reply must not wake or queue on a dead host. The reply probably needs a weak link to the host for this. A host that counts wakes in storage outliving it will check it.
- When eight threads race to resolve one reply through a threaded host, exactly one eval must come out.

Because replies cross threads, the queue and the message handler should be pinned to the UI thread. msgcb and turn should throw std::logic_error when called from another thread. The test hosts then have to declare their thread: fakeHost marks the UI thread in its constructor, and threadedHost does so at the start of loop.

A few other places need updating too. The fuzz target has to mark its thread and should go through msgcb plus a turn, so replies and encoding are fuzzed the way the host really runs them. It also gains a binding that sometimes drops its reply. The StartRoutine journal needs waitFor to accept a count, so the test can wait for the second Eval once the keys are released. A probe mode with a silent loopback server would let me see dispatch latency on a real window.